When a question or choice has the keyboard during a hold, a scanner's burst is only held as a code if it is nothing but code keys followed by Return. Scanners that send a tab inside a code break this. The tab and the keys after it go to the dialog, so focus can move and the Return may answer the question.

The wanted behaviour: a fast burst typed into a question during a hold, with a tab inside it, is held as one code and moves nothing. A person's slow tab still reaches the question as typed, even while a code is resolving.

Today a burst typed into a question during a hold goes through its own path. KeyStream gathers it in _trial with _trialDown, _trialTarget, _trialLength and _trialLast. Only code keys and Return count. flushTrial either replays the keys into the question or, if the question went away, keeps them with the held keys. Where nothing is held, the KeyJudge already handles bursts, including a scanner's tab inside a code. So the dialog path is a second, weaker judge, and it does not know about tabs. That is the cause of the bug.

Rather than teach the trial path about tabs, I want to drop it and send these keys through _judge, _burst and _burstAt too. To do that I need helpers. holdInBurst holds a press with its burst, and burstRelease takes the release of a held press. keepBurst(at) replaces both the inline loop in add() and keepTrial(). It moves the judge's burst into the held keys, either all at one time or each at its own time. releaseBurst has to handle the case where the question vanished during a hold: the keys then wait with the held keys instead of being typed into nothing. waiting() becomes isHolding() plus a non-empty _burst. remove() keeps the burst at lastOf(_burstAt), so it queues at its last press time. A small judged() helper maps a QKeyEvent to a KeyJudge::Key, tab included.

The judge itself needs two adjustments. Its scanner test currently ORs in _atWork, which would wrongly let a person's slow tab count as a scanner's just because a code is resolving. That term must go, so that only a fast burst owns a tab. A key with atMs of 0, meaning no timestamp, must not extend a run of characters. I also need to check that the late-key case still works while codes wait. There a scanner's keys arrive seconds apart and should still be held to their Return, and that may depend on _atWork in the gap limit, which stays.

Tests should pin several cases. A burst of "55", Tab, "44", Return into a focused "yes" button during a hold should reach the button zero times, leave the dialog unfinished, and deliver "5544" to the sink. In the judge's table, "12\t34\n" at 5 ms with a code resolving should yield "1234". "1\t23\n" at 300 ms should go through as typed. The existing choice tests, whose dialog-opening setup can be shared, must still pass.